The catalogue installation tests are three near-copies of one another. Each builds a scratch KOVARDIR from the built catalogues, runs mirelchop on a missing file under a French locale, and checks standard error and exit status. Only the directory name, whether the French catalogue is damaged, and the expected output differ. Every new installation case means another full copy, and the copies drift apart easily. I want these cases written as rows of one table, with one shared test body. Each case should still run and be reported under its own readable name.

Today each of the three tests does the same work. It creates a ScratchDir, calls copy_catalogues into a subdirectory, and runs run_mirelchop on "nothing.ada" with KOVARDIR and LANG set to fr_FR.UTF-8. It then compares result.err and expects status 7. DamagedCatalogueIsRefusedAndMessagesStayInEnglish also corrupts orvchoptags_fr.qm before the run. It asserts that byte 16 is '\xa7' and overwrites byte 17 with '\x7f', so the first section claims to be longer than the file. KovardirNameThatIsNotUtf8 differs from SoundCopyIsUsed only in using "k\xE9" as the directory name instead of "kovar".

The differences fit in a small record: a name, the directory below the scratch path, a flag for damaging the French catalogue, and the expected standard error. I'll make the suite a TestWithParam over an array of such rows and instantiate it with ValuesIn. I could instead pull the shared steps into a helper function and keep three TEST bodies. That still leaves a body per case and scatters the expectations across them. With a table, adding a case is one line, and the cases can be read side by side.

One problem is that the damaged row's expected message contains the catalogue's full path. That path depends on the scratch directory, so it is only known at run time. I'll put a "<catalogue>" marker in the expected text and replace it with path before comparing. Only the first occurrence is replaced, and the replaced length must be exactly the marker's 11 characters. The two sound rows have no marker and reuse french_open_error unchanged. The byte check and overwrite move inside an if on the damaged flag. The ASSERT_EQ on byte 16 still stops that row early if the catalogue layout ever changes, and it is not reached for the other rows.

Naming needs care. A name generator returning the row's name keeps the three familiar names, though they now sit under Rows/CatalogueInstall.RunsWithTheCataloguesItCanTrust instead of directly under the suite. Anything that filters these tests by their old full names probably needs a look. The names are plain alphanumerics, so gtest accepts them. I'll also give the row type a PrintTo that writes only the name. Otherwise gtest would dump the struct's bytes in failure messages, and the directory "k\xE9" is not valid UTF-8. That needs the <ostream> include.

All three rows still expect status 7, so the status check stays a constant in the shared body rather than a column. If a future case needs a different status, a column can be added then. The environment and arguments are likewise identical across rows, so they stay in the body.

As for tests, the rewritten suite is itself the test. It should pin down the same facts as before. With a damaged French catalogue, the run prints the English warning naming that exact file and then the English open error. A sound copy gives the French error. A non-UTF-8 KOVARDIR still finds the catalogues and gives the French error. Every row should exit with status 7.